Windows paths handed to the platform layer can resolve outside the folders we map. Any path starting with a forward slash is taken as a raw host path, and ".." components are kept, so "C:\Quillet\..\..\..\etc\passwd" or "/etc/passwd" reach host files. Resolving a path should never leave the folder it starts from, while tests and QUILLET_TEMP can still name host files inside mapped folders.

Right now the root lookup returns "/" for any path with a leading forward slash and the drive's folder for a drive letter or a leading backslash. Every component after that, ".." included, is kept and matched against disk. So a path can climb out of its drive's folder, and a leading slash reaches the whole host tree. I'll split the text into parts, dropping "." and letting ".." take back the previous part. A ".." with nothing left to take back stays at the root, as Windows does. This applies to relative paths too, so from C:\Quillet, "..\..\Map\x" ends up as "Map/..." under the current folder.

A leading slash stays a host path only when its normalized parts lie inside a mapped folder. These are every configured QUILLET_DRIVE_X, the XDG data folder where the default drives live, and QUILLET_TEMP when it starts with '/'. Anything else, including "/" itself, is read as a path on C:. I'm not dropping host paths entirely, because tests and the temp folder depend on them. I normalize before the containment check, so a path into drive C's folder whose ".." leads into drive D's folder still resolves there. Process tests that run "/bin/sh" will now resolve to C:\bin\sh, so they need a link there. Tests should cover each of these cases, and the header comment has to describe the new rules.